Looking up one goods item's documents after another in the document search window is slower than it needs to be. The search should stay fast across repeated runs, still show lines that another workstation changed in the meantime, and find each new goods item's own documents.

Today the goods search in TFormCX_FindDJ::prepareRun reads at once through db().rows, so every run sends the statement to the database again, even though successive searches differ only in their values. I plan to keep the statement prepared and rerun it with new parameters. It gets prepared again when the SQL text changes, when the connection is reopened, or on PostgreSQL after five runs, because its generic plan may read the whole date range. The result has to be finished after every run. On SQLite an open result would hold the read moment, and later searches would miss other connections' writes. On a DbError I drop the statement and fall back to db().rows.

The test should pin down what the reuse could break. Rerunning with the same goods item must show a line updated through a second connection (R5 joins R1). Then switching to another goods item must return only that item's documents (R2), not rows left over from the kept statement.